The worker flag and the description of how a synthesis child talks to its parent live in this header, mixed in with the process pool. The parent–child conversation should be defined in one place of its own, so both sides and any other user agree on it without duplicating constants or prose.

Today this header defines worker_flag itself as a string_view constant, "--synthesis-worker". Its opening comment also spells out the protocol: the child is started with that flag on a socket at descriptor 3, says hello with its sample rate, then takes one job at a time and streams samples back. That puts the wire agreement inside the pool's interface, where anything else needing the flag or the message shapes has to include the whole pool header or copy the details.

I am moving the wire definition into synthesis_wire.hpp under a wire namespace. Here I include it and write "using wire::worker_flag", so existing callers of kantova::service::worker_flag keep compiling unchanged. The header comment now just points to the new file instead of restating the protocol. The value of the flag must stay the same, since a parent launching its own program with it has to match what the child side checks for. A test should start a worker with worker_flag, confirm it is recognised, and check the hello and one job round-trip as before.